The benchmark's fake printer runs at one fixed line rate for its whole life. A receipt run on a paced line cannot identify the printer first without timing out. Its results also do not show how long the line stood idle during a print. Wanted: the first receipt runs unpaced, the measured ones run paced, and each cut reports when its first byte arrived.

Today the header's PrinterProcess takes its rate only at construction. The child reads single bytes from the control pipe and ignores what they say. CutSeen carries the cut's time, the total bytes, the time of the previous piece and the size of the cut's piece, but nothing about when the print began arriving. So the bench can report time-to-cut but cannot split it into the line's own transfer time and idle gaps. Starting unpaced and switching later needs a runtime control, so I'm declaring SetRate, which returns false once the child is gone. I'm also adding firstByteNs to CutSeen.

firstByteNs is the first piece's arrival time minus size×1e9/rate, so it is taken back to when the line started carrying that piece. On an unpaced line it is the piece's own arrival time, since the amount subtracted there is 0. The child has to reset it after each cut so the next receipt starts fresh. It must read the rate atomically, because the hook runs on a different thread from the control loop. The control loop needs ReadWhole with no time limit. A test should check that firstByteNs never exceeds atNs, and that the idle time comes out near zero on a steady line.